A few lines in the open-football fuzz target run past the column limit the rest of the tests keep. One is the check that rejects line breaks in club names. The other is the call that writes the club-name lookup file. They should be wrapped to fit the project's formatting style, like the other test sources, so a formatter run leaves them alone. Behaviour must stay exactly the same.

The fuzz harness parses the input, checks each match's date and club names, and then sets up a small tree to import from. Two statements in it are overlong single lines. One is the condition that aborts when `m.home` or `m.away` contains a carriage return or newline. The other is the `fuzz::PutLines` call that writes `Data\\Data_Search\\J_OpenData.txt` with the Kashima and Urawa rows. Nothing is wrong with their logic. They just don't match the wrapped layout the formatter produces elsewhere, and in the same sweep I'm rewrapping other test files, long string literals and conditions alike.

I'll break the `||` condition after the operator, with the second operand aligned under the first. The `PutLines` arguments get continued and aligned after the opening parenthesis. I won't restructure either one, for example by pulling out a helper for the newline check or a named vector for the rows. That would change more than layout, and the aim is a pure reformat. The string contents, the abort conditions and the order of the setup calls have to stay byte-for-byte identical. The existing fuzz target and import tests should behave exactly as before, so no new test is needed.